On Windows, a folder listing can return names that contain "\", "/" or ":". This happens with Linux names seen through Wine, and with best-fit conversion of letters the code page lacks. Joined to their folder, such names point somewhere else, for example "..\x" outside the chosen folder or "a:b" as a stream of a. The scan must leave these entries out and report them by name, so that nothing outside the chosen folder is catalogued, read or deleted.

Today NextEntry takes each record that FindNextUsable returns and classifies it only by FILE_ATTRIBUTE_DIRECTORY. The name in EntryRecord.cFileName then gets joined to the folder path with no check. A name like "..\outside2" would send the walk into a sibling folder, and "x:y" would address an alternate stream of x. The header already has ENTRY_UNREADABLE, which comes with EntryName and LastFailure, so I'll report these names through it with FailWith(FAILURE_OTHER, "the name holds a separator (\, / or :)"). I'll also update the header comment to say that this kind can mean a name that cannot be joined.

A plain strpbrk is not enough. In a double-byte code page such as 932, the trail byte of a letter can equal the byte of "\", and a real name like that must not be refused. So strpbrk only serves as a quick reject, and the real test walks the name with CharNextA, checking only lead positions. The test should build, from Linux, a chosen folder holding a decoy "..\outside\p", "..\outside2" and "x:y". It should show that only the two twins are catalogued, that each bad name is reported, and that the exit status is 3. It should also check the existing "path too long" report for a folder past the 255-byte search buffer.